Some files and registry entries survive a removal only because the program is not running with administrator rights. Today they sit on the problem list like any other failure. The user gets no chance to retry them with an administrator's rights. The list should drop the entries that go on the retry, and give a reason for the ones still refused.

The problem window holds the locations that survived removal. The second column carries a reason for places the removal refused to touch, and it is empty for plain failures. When every row has a reason, Show hides the "close programs, try Safe Mode" text. The engine will now offer to retry the survivors with administrator rights. So the window needs two more operations. One takes a row away once the retry deletes it. The other marks a row as kept because administrator rights were not given, and writes the reason into column 1.

Such a row now has a reason, so the existing check would count it as refused and hide the Safe Mode advice, which would be wrong. I keep a set of case-folded locations that need administrator rights, and Show leaves those rows out of the refused case. Remove drops the location from that set and Clear empties it. Matching goes through EqualsFolded and FoldFileName so that case differences match. A test should check the following: after NeedsAdministrator the advice stays visible, Remove deletes the row and its flag, and Clear resets the set.